Several source and test files have been hand-wrapped inconsistently. Some lines run past the formatter's column limit. Some string concatenations break in the middle of an expression. Some initializer tables are aligned by eye and don't match what the project's formatter produces. Running the formatter over these files would produce a diff, which adds noise to reviews and hides real changes. Bring these files in line with the configured formatting so that a format check passes cleanly. Behaviour and test expectations must stay exactly the same.

In this session test file, three spots disagree with the formatter. In `door_init_local`, the `EXPECT_EQ` splits the expected string right after a `+`, and `report()` lands on a continuation line. The `door.sys` content passed to `write_file` in the RIP test is broken the same way. In `status_screen`, the expected vector's strings use uneven spacing, so the columns don't line up. None of this changes what the tests check. It only makes the file fail a formatting check and churn whenever someone reformats it.

I'll apply the formatter's layout and leave every literal alone. For the two calls, that means putting the first argument on its own line and the concatenated expression whole on the next one. For the vector, it means keeping four strings per row with column-aligned padding. I won't restructure the tests, such as hoisting the expected strings into named locals. That would be a semantic edit disguised as formatting and would make this pass harder to review. The same treatment applies to the other files: the dropfile line tables, the config round-trip tests, and the setup screen's label arrays and `pick_baud` loop. In those, a trailing comment on an element sometimes forces the formatter into one element per line, and I'll accept that result rather than fight it.

The edge case to watch is string content. Each `\r\n`, escape sequence like `\x1b[32m`, and padded label such as `"    Local: No"` must keep its exact characters, because only the whitespace between tokens should move. Verification is the existing suite passing unchanged, plus a formatter check reporting no differences. No new test is needed, since no behaviour changes.